The coverage view manages its own reader threads: a private cancel and done flag per worker, a mutex-guarded link back to the window, and a destructor that polls for up to a second. Meanwhile, the shared background-job helper used elsewhere cannot hand over partial results while a job runs. It also always waits for a stopped job to return before starting the next one, so a reader stuck on a pipe with no writer would block every later request.

The helper should handle both cases: streaming results, and work that may never notice a stop. The coverage run should then use the helper instead of keeping its own copy of that logic.

Today `BackgroundJob` has one `stop_` source and a `running_` flag. It keeps a single `pending_` request that starts only once `returned` reports that the running job has finished. Its comments say work runs on a pool thread, and its destructor asks the job to stop but does not wait for it. That design fits work that checks its stop token often. It does not fit the coverage scan, which reads records from a source that may block indefinitely. That is why `CoverageRun` has its own machinery: `Worker` with atomic `cancel` and `done` flags, a `Link` whose pointer is cleared under a mutex when the window goes, a `workers_` list pruned on each start, and a destructor that sleeps in a loop for up to one second. The scan also needs to post each batch as it is ready, which the helper has no way to do.

I will give the helper a third kind of work that receives a callback for handing over parts. Each part goes to the UI thread and runs in order before the final delivery, and is dropped if the job is stale by then. To decide staleness per part, each request needs its own record with its own stop source, not one shared flag. So I will keep a `current_` run plus a `runs_` list of every run whose thread may still be alive. I will also add a construction-time choice of what happens to a stopped job: the existing behaviour of waiting for it stays the default, and a second mode forgets it at once. In that second mode `current_` is cleared right away, so `busy()` turns false even on `cancel()` with the old thread still reading.

A thread stuck in a read should not hold a shared pool slot forever, so each job gets a thread of its own. The destructor stops every live run and gives them a short, bounded moment to finish, as `CoverageRun` did. The three `request` overloads will funnel into one internal work type through a single enqueue path, and `busy()` will follow `current_` and `pending_`.

`CoverageRun` then reduces to a `BackgroundJob` member in leave-behind mode, and its own destructor goes away. That member must be declared last so it is destroyed first, before `onBatch_` and `onEnd_`. The scans still watch an atomic flag, so a stop callback on the token sets it. Batches go through the part callback, and the end becomes the final delivery.

Tests should pin down several behaviours. Parts must arrive in order and before the result. A later request must drop the late parts and the result of the job it replaced. In leave-behind mode, a job that ignores the stop must block neither the next request nor `cancel()`, `busy()` must be false right after cancelling, and nothing the stuck job hands over after release may show up. The existing test that destroys the owner mid-job should still pass.